The main window class currently does far too much. Besides the menus, status bar and script area, it also owns the command tree: it builds the tree widget, holds the node pictures and the tree's context menu, and handles clicks, double-clicks, F1 and right clicks on nodes. Other parts of the program also reach into the main window to open script windows or to arm the help timer. The command tree should be a self-contained panel. Code that needs script windows should depend on a narrow interface instead of the whole main window. The visible behaviour must stay exactly the same.

Right now frmMain has a createSidePanel method that builds picBar as a bare QWidget with tvwTreeView1 inside it. It also owns the mnuPopup context menu with mnuInsert and mnuHelp, and keeps m_imgSmall for the node images. The collapse, expand, click, key-down, mouse-down and double-click slots all live on frmMain, plus an eventFilter to catch F1 and right clicks. A node click writes the tag straight into the status bar. Besides that, frmMain pushes itself, the MDI area and the help timer into AppState, so any command can reach the whole window through shared state. Because of that coupling, the tree can't be tested or reused without building the full main window.

I'm moving all the tree code into a CommandTreePanel widget. It owns the tree, the popup, the image list and the event filter, and it keeps the same object names ("picBar", "tvwTreeView1", "mnuPopup", "mnuInsert", "mnuHelp"), so anything that looks them up by name still finds them. The panel shouldn't know about the status bar, so a click emits nodeTagShown, and frmMain connects that signal to sbStatusBar1's setText. Insert and Help have to reach script windows and the command book. For that the panel gets a ScriptWindows reference, an interface with activeScriptWindow, newScriptWindow, dialogOwner and requestCommandBook. frmMain implements the interface, and requestCommandBook arms tmHelp. I could have handed the panel the frmMain itself or kept the AppState back-pointers, but either would keep the coupling I'm trying to remove. A small interface also means tests can supply a fake window host.

With that, m_state.mainWindow, mdiArea and helpTimer are no longer set here. MainMenuCommands, InserterMenu, EditMenuCommands and ScriptCheckCommand now take the ScriptWindows (or the mdiArea plus a frmWindow::Host) in their constructors. Each of those classes, and AppState, still needs checking for leftover uses of the old fields, and probably for removing them. createScriptWindow becomes newScriptWindow, so every caller has to be updated. The public imgSmall accessor moves to the panel, so outside readers of frmMain::imgSmall need a look too. Some includes move folders (state/, platform/, tree/, app/), so include paths elsewhere need updating as well.

A few edge cases need care. F1 with no current item must still count as consumed but open nothing, and F1 on a group node opens nothing either. Collapse and expand must swap the node's pictures exactly as before, including the case where the node's current image isn't the opposite group state. The popup keeps Insert as its default action. The tree sizing still comes from twips (2085 for the panel, 2055 for the tree), so resizeEvent in frmMain, which probably sets the tree's height, may now have to go through picBar->tvwTreeView1.

Tests should check the following: clicking a node emits its tag and the status bar shows it; F1 on a command node arms help, while F1 on a group or with no selection doesn't; a right click on a node shows the popup; double-click and Insert insert into the active script window through the interface, or create one if none exists; collapse and expand images stay correct. Existing tests that reach frmMain::tvwTreeView1 or mnuPopup need to go through picBar instead.